When a download stalls, the progress bar keeps showing the last speed it measured. A frozen transfer looks like it is still moving at a healthy rate. During a stall, the displayed speed should fall toward zero, so the user can see that nothing is arriving.

The bar's speed is an average over the last seconds of update calls. Updates only come when the part grows, so with no new bytes it keeps the last figure. The downloader is getting a quiet-time report: while nothing arrives, it calls progress again with the same count at a fixed interval, 1 s by default. That means the progress object has to handle repeated identical counts as real samples at the new time. They must not be ignored or deduplicated, so the rolling average decays.

In this test I continue the existing scenario at 100ms steps. I feed the same `received` sixty times with a known total of 40,000,000. I expect the text to read "28.0 MB of 40.0 MB · 0 B/s". That pins two things: the speed reaches exactly zero once the window holds only stalled samples, and zero is formatted as "0 B/s", not in MB/s. The total shown when it is given is checked in the same assertion.